When the user switches Plasma's virtual keyboard off or to another one, KWin ends the Runeboard input-method process with SIGTERM. The process then dies without removing its socket file. A running Runeboard then keeps trying a dead socket. The socket should be removed on that ending too.

`runInputMethod` runs the event loop and calls `QFile::remove(path)` once `QCoreApplication::exec()` returns. That only happens when `KwinInputMethod::broken` makes the app quit. When KWin ends the process because the user chose another keyboard or turned it off, it sends SIGTERM. The default action kills the process outright, so the cleanup after `exec()` never runs and the stale socket stays. Runeboard instances then see a socket that nobody answers, and a freshly started input method has to compete with a leftover file.

I want SIGTERM turned into an ordinary `quit()`, so it takes the same path as a broken connection. I'll use the project's `TerminationSignals` helper, whose `received` signal is connected to `qApp`'s quit. That keeps the removal in one place and avoids doing file work inside a raw signal handler. The object only has to live for the duration of `exec()`, so a stack local is enough.

A test should turn the virtual keyboard off, check that the socket disappears, then turn it back on and check that the running Runeboard finds the new socket and types without touching the clipboard.